When a dialog saves its values, a number field whose edit control has its own bounds (say −10 to 10) still passes whatever text is typed, such as "-30", into the HixLong or HixReal value. Saving should fail instead, leave the value unchanged, show the text in the error colour and give the focus back to that field.

Right now the two DDX_Text overloads for HixLong and HixReal only look at the control's text when saving. Blank text sets the value to unset, and otherwise the text is parsed. The edit's own checks, such as SetMinMax bounds, never run, so a value outside the bounds goes straight into the member. Before reading the text, I'll look up the control as a LunEdit through LunGetEdit and ask it IsDataOK(TRUE, TRUE). If it refuses, dx.Fail() stops the exchange. Controls that aren't a LunEdit carry on as before. I'm relying on IsDataOK with those flags to show the error colour and take the focus back; that is worth confirming.

The check goes after the loading branch's return, so it affects saving only. Doing it here means each dialog doesn't need its own validation. The header comment should describe the new failure. A test sets bounds −10 to 10 and enters "-30". It should pin down three things: UpdateData(TRUE) returns false, IsErrorShown() is true, and m_value keeps its earlier −3.5.